Importing a large file into an empty catalogue is slow. Every row goes through an upsert that checks the unique url_key index, even though nothing exists yet to conflict with. Fresh imports should be faster. The results must stay the same: an address that appears twice still ends up as one entry. Catalogues made by older builds must keep working unchanged.

Today the catalogue header declares only the drop and create pair for the entry indexes. The importer already drops those indexes when lastOldId_ is 0. But url_key is declared NOT NULL UNIQUE in the table itself, so SQLite keeps sqlite_autoindex_entries_1, which cannot be dropped. Every insert into an empty catalogue still maintains that index, and the upsertSql conflict clause still probes it.

My plan is to stop declaring url_key UNIQUE in the table and create a separate named unique index, entries_by_url_key. I will declare three functions in this header: hasDroppableAddressIndex, dropAddressIndex and createAddressIndex. A catalogue built by an older build still has the autoindex. hasDroppableAddressIndex detects that and returns false, so such catalogues keep the upsert path and never get a second index.

When the catalogue is empty, the importer drops the index and tracks keys it has already written itself. A new key becomes a plain insert. A key seen before becomes an update of that entry's id. The index is rebuilt afterwards, inside the same transaction. A test should convert a fresh catalogue's table back to the old UNIQUE form, then check that importing a file with a duplicate address still merges it into one entry and adds no second index.